When the SMTP command parser meets an overlong command line, it drops only that line and keeps reading the commands buffered behind it as if the long line had come alone. What arrived in the same read as a line that broke the protocol should not be trusted as commands. The parser should refuse the long line and throw away everything buffered with it. Lines that arrive after the refusal are still answered.

Today, when ParseLines finds a line end past kMaxCommandLine, it deletes just that line with its CR LF, queues the 500 overlength reply and breaks. The next pass then parses whatever followed in the buffer as commands. A client that sends an overlong line is not behaving, so the lines it pipelined behind that line should not be acted on. I will clear the whole input buffer instead of deleting up to end + 2, and keep the 500 reply. SkipDiscardedLine, used when the end of a refused line arrives later, must stay as it is: it keeps what follows the end, because the refusal has already gone out and those bytes may be the client's answer to it. I am only rewording its comment so the two paths read consistently.

This means replies now depend on how the input was cut, so the pipelining test that checks "same replies together or byte by byte" needs a per-case exception. Sent in one read, the overlong case must end at the 500, with the NOOP and RSET unanswered. Sent a byte at a time, those two come after the refusal and get 250 250.